Error messages built from system error codes take their text straight from each code's own message. This covers the invalid relay URL, listen, spawn and file write failures among others. The wording is meant to be the system's usual text and to read the same in every message. The relay URL check should produce its text the same way the rest of the program does.

In relay_execute, when boost::urls::parse_uri rejects the joined base URL and path, the error is written as "the relay URL … is invalid: " plus parsed.error().message(). The listener, key printing, proxy spawn, update and credential paths use the same raw message() call. That leaves every call site to whatever each error category returns. On Windows the system category's text may carry quirks such as trailing line breaks. One shared helper that turns an error code into display text keeps all messages consistent and gives a single place to tidy that text. I call that helper here instead of patching message() output locally. The parse error is a boost::system::error_code, so the helper probably needs an overload for it alongside std::error_code. That still needs checking.

A test should pin down the exact text of an invalid relay URL error so that it matches what the helper gives for that code. It should also confirm that the "the relay URL … is invalid: " prefix stays unchanged.